When the game is started from the desktop or a shortcut with command-line options, it answers in a message box. On some desktops that box's title, "Black Jack", is still cut short, and the box sometimes keeps a stranger's icon, even though the code is meant to fix both. The box should always show the game's own icon and its whole title, with the text and button staying centred when the box gets wider. It is the first thing such a user sees, so it should look finished.

Right now `showCommandLineAnswer` installs a thread-local `WH_CBT` hook just before `MessageBoxW`. On `HCBT_ACTIVATE`, `shapeMessageBox` removes the hook, gives the box the program's big and small icons, and measures the title with `titleBarWidth`. If the box is too narrow, it widens the box around its centre and moves every child right by half the extra width. The measurement counts the caption-font text, the small icon, the frame margins and two `SM_CXSIZE` buttons.

I see two likely faults. The first is timing. Activation is probably not the last moment the dialog sizes and places itself, so the width and icons set then can be undone by the dialog's own setup. The box then shows at its old width, or with a centred layout that no longer matches. The second is the width budget. Two caption-button widths assume a lone close box, but some desktops draw minimize, maximize and close on every window and leave a gap before the text. Even a widening that holds then falls short.

For the timing I want to act after the box's own `WM_INITDIALOG` handling, because that is where it lays itself out. The cleanest hook point is to subclass it. The CBT hook now watches `HCBT_CREATEWND`, picks the first window whose class is the dialog class `#32770`, replaces its window procedure through `SetWindowLongPtrW`, keeps the old procedure in a global, and unhooks. The wrapper calls the original procedure first and then shapes the box only when the message was `WM_INITDIALOG`. I considered keeping activation and posting a delayed message or using a timer, but that races with painting and could show a flicker. Building my own dialog instead of `MessageBoxW` would lose the system look and sounds. The shaping logic itself stays as it is; it just becomes a plain function taking the box, with an early return when nothing is missing.

For the width, I budget five `SM_CXSIZE`: three buttons plus some room for the gap the desktop keeps before the text. Overshooting a little only makes the box slightly wider, which is harmless. Undershooting truncates the title, which is the bug. I also update the comment on `titleBarWidth` to say why.

On edge cases: the hook calls `CallNextHookEx` first and still returns its result, so other hooks are unaffected. Windows created on the thread before the box, which are probably helper windows of other classes, are skipped because their class name does not match. The class-name buffer is zero-initialised and sized with `std::size`, so a long name is simply cut short and fails the comparison. `wcscmp` needs `<cwchar>`. If the box never appears, the existing cleanup after `MessageBoxW` still unhooks, though I should check that it also suits the new hook. `messageBoxProcedure` stays set afterwards, which is fine because the box is gone by then. If `WM_INITDIALOG` were somehow never delivered, the box would simply look as it does today.

To test, I'll start the game with a command-line option from a shortcut and check that the box carries the game's icon, shows "Black Jack" whole, and keeps its text and button centred. This needs checking on a desktop that draws three caption buttons as well as one that shows only close. I should also check that a box already wide enough is not resized, and that no hook is left installed after the box closes, by showing a second box in the same run and confirming it behaves the same.